The calendar-file and settings-file tests each define their own private helpers for reading a whole file and writing one with given bytes. The copies have drifted: the calendar copy checks that every byte was written, the settings copy does not. Worse, both put their checks inside a void helper, so a failed open or short write only ends the helper while the test carries on against a file that was never prepared. Test setup should use one shared way to read and write raw file bytes, and a failed write should stop the test at the line that asked for it.

Today the calendar tests carry an anonymous-namespace readAll, which opens the file read-only and returns its contents or an empty array, and a writeAll that opens with WriteOnly | Truncate, wraps the open in QVERIFY and compares the write count to the size with QCOMPARE. The settings tests have the same readAll and a writeAll that uses QVERIFY on the open but ignores the result of f.write entirely. These are two hand copies of one idea, and they already disagree on how strict a write is.

The deeper problem is where the checks sit. QVERIFY and QCOMPARE report a failure and then return from the function they expand in. Inside a void helper, that means only writeAll returns. The calling test slot goes on to LoadCalendar or LoadSettings, saves, and compares, all against a file that may be missing or truncated. The first failure gets logged, but the slot goes on running against a file it never prepared, and the later comparisons fail against setup that was never done, which makes it harder to see what went wrong. In the settings copy a short write is not even noticed.

I would rather not patch each copy by hand. Adding the size check to the settings helper would still leave the early-return problem, and turning the helpers into macros in two places would still leave two copies. The cleaner shape is a small shared support header with a readFileBytes that keeps today's contract (the whole file, or an empty array if it cannot be opened) and a writeFileBytes that returns bool: true only if the open succeeded and every byte was written. Each call site then becomes QVERIFY(writeFileBytes(path, bytes)), so a failed setup aborts the test slot itself. Reads stay plain values fed into QCOMPARE, as they are now.

Edge cases worth keeping straight: readFileBytes returning an empty array for an unreadable file must stay the case, because missingFileIsCreatedEmpty compares the read result against an empty QByteArray after the loader has created the file, and a read error must not look different from an empty file in a way that changes that assertion. writeFileBytes must truncate, since arbitraryFilesNeverCrash rewrites the same path with random lengths in a loop, and a shorter write must not leave stale bytes past its end. Writes of string literals like "x" need to convert to QByteArray implicitly, as they do now. An empty write should count as success, and writing zero bytes must not be read as a failure.

Beyond the two test files, the support header and its implementation need to exist, and the test build has to compile or link them into both test executables. That build wiring still needs a look. In the calendar file the anonymous namespace stays for int16At and the other byte helpers, only the two file helpers go. In the settings file the namespace disappears entirely. I will leave the QFile include alone, since QFile::exists is still used there.

For tests, the existing slots already exercise both helpers heavily: the byte-for-byte round trip, the tail-preserving save, the unwritable-directory case and the RLIMIT_FSIZE interruption all read and write through them. I expect their behaviour to be the same as before. If the support code gets its own small test, it should pin down that a write into a path whose parent is a plain file returns false, that a successful write followed by a read returns identical bytes, and that rewriting with fewer bytes truncates.